The series code tests the series kind against bare numbers everywhere. FKind == 6 means piecewise constant, 8 means side-by-side bars, 10 means z-ordered bars, and so on. Some files also keep their own local constants for a few of these kinds. Readers have to remember which number stands for which style, and the numbering can drift between the graph file, the style box and the drawing and hit-test code. Every kind check in the series mouse-handling code should read as a named kind, and the names should be shared with the rest of the project. Behaviour must stay exactly the same.

The mouse-handling code for TSeries decides everything by comparing FKind to integer literals. The popup menu shows "miEdit" only when FKind == 6, and MouseDown sets that action's visibility again the same way. HitPoints sets MouseOnMarker from FKind == 1. It scans markers for kinds 1 and 3, builds an area polygon for 7, and handles volume for 4. It skips anything above 7, and gives kind 6 its special step test. MouseMove sends kind 8 to HitClusteredBars and kind 10 to HitZOrderedBars. SetHoverCursor, StartEdit and DragTo use the vertical resize cursor for kind 6. None of this says which style is meant, and each site relies on the reader knowing the file's numbering.

The cause is that no single shared name exists for the kinds. The properties dialog has its own MatrixKind, BarKind and ZOrderedBarKind constants. The interface comment in TGraphSeries lists numbers in prose. The drawing and values code uses literals too. I am adding one enum, TSeriesKind, next to TGraphSeries in the header the graph already sees. It starts at skPoints = 1 and runs in order to skZOrderedBar. That keeps the numbers the graph file and the style box (row + 1) already use. Because the values stay identical, file compatibility and the style box's index arithmetic are unaffected.

I am making it a plain enum with int as its base, not an enum class. Kind() and SetKind() take int, FKind is an int, and StyleRow and SeriesStyleChange do arithmetic on the kind (Index + 1, Kind - skPoints). A scoped enum would force casts at every such place. Here it buys no safety worth that noise. I will not change the type of FKind in this pass either, so the rename stays mechanical.

The comparison that needs care is the ordered one. "if (FKind > 7) continue;" in HitPoints becomes FKind > skArea. That works only because the enum keeps the declaration order, so skBar, skMatrix and skZOrderedBar still fall above it. The dialog's Kind <= 4 check likewise becomes Kind <= skVolume. A comment in the enum notes that the numbers are persisted, so nobody reorders it later. The switch in Draw still uses "case 1:" labels. Those can take the names too, but they behave the same either way.

Other places need the same treatment so the numbers do not survive elsewhere. The properties dialog drops its local constants and uses the enum in HasLineControls, HasSymbols, IsBar and StyleRow. The series data code uses it in SetSeriesKind, GetExtent, ValueAt and SnapX. The drawing code uses it for skBar and skZOrderedBar. The outdated "Kinds the bar queries test" comment on Kind() goes, since the enum now documents it. The rest of the project still needs a grep for FKind or Kind() compared to literals.

No behaviour should change, so the tests pin down equivalence. The enum values should equal 1 through 10 in order, which a static_assert on each of the ten values covers cheaply. The existing hit-test and popup behaviour must stay the same. Edit is visible only for piecewise-constant series. Bars route to the right hit test. Kinds above area skip the segment test. Loading an existing graph file must keep each series' style.